Serving files to peers holds every requested file whole in memory, one copy per request, and sends only one chunk per transfer per tick. A peer that asks for a large file several times and never reads can make the server hold hundreds of megabytes. Meanwhile a peer that does read waits thousands of ticks for a big file. Sending should use memory that stays small however many requests come in, and should keep pace with what the connection actually accepts. A file that changes during a transfer must never reach the requester as a mix of two files.

Today the manager reads the whole file into a std::vector<char> when a request is recorded. That vector moves into the CFileSender_Entry and stays there until the last chunk goes out. Each tick, every entry sends exactly one message: first the response, then a CHUNK-sized slice of the vector. Ten requests for a 20 MiB file therefore pin about 200 MiB. A peer that never reads does not slow anything down, because the server keeps queuing chunks into its socket. A peer that does read gets only 10,240 bytes per tick per transfer.

I will stop holding the bytes. The entry keeps the engine-form path and opens a CFile on its first send. It takes the size from Length(), or refuses the transfer if LastError is set. After that it reads each chunk into one reused buffer just before sending it. CFile is forward-declared in the header, so the entry needs an out-of-line destructor for its unique_ptr. If a later Read returns fewer bytes than asked, the file has changed under the transfer. In that case I refuse and drop it. The requester then never completes the file, which is better than letting it finish with another file's bytes. The receiver already treats a transfer as complete only once every byte is covered.

Reading lazily is only half of the fix. The other half is pacing, which the manager has to own, since only it sees all transfers on one connection. Each connection gets a few active transfers that take turns one chunk at a time. Later requests wait in order, up to a cap, and beyond that they are refused with -1. Because entries is a map keyed by a rising server id, a connection's first entries in map order are its active ones, so I need no separate queue. Within a tick, I keep sending on a connection while its unwritten queue is under the mark and its per-tick byte budget is not spent. The simpler alternatives each fail one case. Sending N chunks per tick either still floods a deaf peer or still starves a fast one. Checking only the queue gives no bound on how much work one frame can do.

On the receiving side, the buffer is zero-filled with assign today, which touches every page of a large file up front. A unique_ptr<char[]> allocated without clearing avoids that. The extra byte probably keeps the allocation non-empty for a zero-size file. getData becomes null until the response arrives, and memcpy and save_file switch to data.get(). The header comment should stop promising one chunk per tick.

Edge cases to keep in mind: a file that is readable at request time but gone at first send is refused there. The rounds past the mark mean the queue can overshoot by up to one chunk frame per active transfer. Removing a transfer has to promote the next waiting one for that connection. Whether add_file still checks that the file exists and fits in an announced size needs a look; it probably should, so the -1 answer stays early.

Tests should pin down memory and pace. One test opens a raw socket that sends ten requests for a 20 MiB file and never reads. It should check that the queued bytes settle at most at the mark plus one chunk frame per active transfer, and that resident memory grows by well under ten times the file's size. A second, reading client should then get the file byte-exact in fewer frames than a tenth of the chunk count. The scene updater test that counted one tick for the response and another for the first chunk needs updating. Its served file must now be longer than two frame budgets, so the transfer is still in progress when the server stops.